When a caller asks a template render for text only (no output tree kept, text wanted, not late evaluation), the renderer still builds the whole evaluation output tree and then flattens it to a string. For large models this costs a lot of memory and time for no benefit. The generator and the benchmarks should be able to get plain text without paying for the tree. Hosts that need the tree for things like user-code sections, traces or late C++ should still get it, and they need to be able to ask a parsed template whether it writes user-code sections.

Today `Template::Evaluate` always calls `_tree->Evaluate` or `_tree->LateEvaluate`, stores the result in `result.output`, and sets `result.ok` from `output != nullptr` plus empty messages. Only afterwards, if `iOptions.text` is set, does it call `toString` on the output. So a text-only request still allocates every node of the output tree and then walks it once more. The tree-to-string path is the only way text is produced.

I want a direct path for the case where nothing needs the tree: not late, `keepOutput` false, and `text` true. In that case I call `MTTEvaluateText`, which writes through a text writer into an `MTTString` and returns `S_OK` or `E_FAIL`, truncating partial text on failure. I compare the return against `S_OK`, which is why `MTTResult.h` is needed here. Late evaluation stays on the tree path because its output carries the C++. I keep the observer scope around both branches, so messages are gathered the same way either way.

`result.ok` used to mean "output exists and no messages", but on the direct path there is no output. So I add an `evaluated` flag to the result and set it in both branches: from the text call's status, or from `output != nullptr`. Then `ok` is `evaluated && messages.empty()`. The generator needs `evaluated` on its own so that `--keep-going` can tell "evaluation failed outright" apart from "evaluated but reported errors". The `RenderResult` struct needs that field. The text assignment splits too: on the direct path I copy the written string, and otherwise I keep the old `toString` route. Separately, `Template` needs to know whether the parsed source had a usercode directive, so that hosts can force the tree. I pass `ioParser.HasUserCode()` into the constructor from `Made` and store it as `_userCode`. The parser has to provide that accessor.

Tests should check that a text-only render gives byte-identical text to the tree render, across lean and JSON models. They should also check that `output` stays null on the direct path, and that `ok` and `evaluated` are right when evaluation fails and when it succeeds with messages. Finally, `HasUserCode` should report true only for templates with a usercode directive.